The GTK wizard test for the uninstaller is flaky. After the user confirms uninstalling, a progress window with the same title as the final message can appear briefly. The test picks the first window it finds that differs from the question, so it can pick the progress window, press Return on it, and miss the real completion message. The uninstaller then never exits, and the test fails. The test should dismiss the real message reliably, however the windows appear.

Right now, after pressing Return on the question, the test polls up to 400 times, 25 ms apart. It searches for visible windows with the uninstall title and takes only the first line of the search result, stopping once that differs from the question. Then it screenshots that window and sends Return to it. If the progress window shows before the message, the test acts on the progress window. The progress window closes by itself when the message shows, so the message stays open and Exit() waits on an uninstaller that never ends. The fix is not to guess which window is the message. I loop until the uninstaller has ended or kExitLimit passes. Each time, I read every window the search returns, skip any I have already tried, and press Return on the first new one with windowfocus --sync, taking a screenshot first. That covers both orders: with no progress window, the message is the first new window; with one, the message comes next.

This needs a way to check, without blocking, whether the process has ended. So Process gets Ended(), which polls waitpid with WNOHANG, and Wait is rewritten on top of it so the exit status is recorded in one place. Without the old ASSERT_FALSE, a message that never appears now shows up as a failing Exit() or file checks. The test still has to pin down exit code 0 and that lexor.exe and the uninstaller are removed.